The four limit-mode radio buttons (percent, lower/upper, lower, upper) are defined as a table inside `TemplateRows::limits`, so they can't be reused. Any other template needing the same set would have to copy the control IDs and string IDs. They should be defined once so every dialog shows an identical, consistent group.

Today `limits` takes a `bool modes` and, when it is set, builds a local static `RadioSpec` array with 1263/IDS_DLG_MODE_PERCENT, 1260/IDS_DLG_MODE_LOWER_UPPER, 1261/IDS_DLG_MODE_LOWER and 1262/IDS_DLG_MODE_UPPER. It passes that array to `radios(group, row++, 0, kModes, 2)`. I want the set to be a shared constant, `kPercentModes`, placed by a small `modes(group, row, specs)` member. Once that member exists, the parameter named `modes` would shadow it inside `limits`. So I'm renaming the parameter to `withModes` in both the definition and the header declaration, and updating the header comment that refers to it.

The new helper has to reproduce the old call exactly. That means column 0, the same count argument of 2, and the same order 1263, 1260, 1261, 1262. It also still consumes exactly one row, so `limitEntries` and `offset` start where they did before. I still need to check that the helper's defaults match those values. A test should build the limits block with `withModes` true and false and compare the control IDs, order and row positions against the current output.